The document has no place to hold the one-sided genetic algorithm's state: its settings, its population and mating pool, or whether the communications matrices have been filled in. Experiments under experiments/Ga* need the document to own that state and keep it across runs.

Right now the document state carries the experiment state, the statistics series and the multi-run graph labels. Nothing in it belongs to the genetic algorithm. The Ga experiments need two kinds of data. One is small settings and bookkeeping that can sit by value in CDocumentState next to Experiment. The other is the population and mating pool, which is probably large. So I am adding a CGaData member Ga, plus an int flag CommMatricesSet that becomes 1 once the communications matrices hold their values. Existing counters like RunTerminated are plain ints, so the flag is one too.

The records go in as a std::unique_ptr<CGaRecords> next to the other sample buffers. That keeps their lifetime the same as the buffers: created in AllocateHeapBuffers and reset in DeleteContents. Code that uses GaRecords must not touch it before allocation or after DeleteContents. A test should check that GaRecords is non-null after AllocateHeapBuffers and null after DeleteContents. It should also check that CommMatricesSet starts at 0.